The small builder lambdas in the note editor view (for the detail rows and the editor buttons) and in the add-link view (for its buttons) take a text-table key and look up the localized string themselves. This ties them to the string table. They cannot take a caption that is already localized, computed, or composed. I want these helpers to accept the final display text, with the lookup done at each call site. What the user sees should not change: every row label and button should still show the same localized text as today.

In the `NoteView` constructor, `makeRow` takes a `key` and a `y`. It builds a `DetailRow` of height 19 across the full width and calls `TextTable::localizedString(key)` to set the label's string. `makeButton` works the same way. It passes `TextTable::localizedString(key)` into `UIUtilities::createButton` along with the font size, colour, alignment, button type, editor button size and action. It then adds the button as a subview. The three rows use the keys "createText", "categoryText" and "tagText". The three buttons use "addLinkText", "revertText" and "doneText". `AddLinkView` has a matching `makeButton` that looks up "addText", "backText" and "doneText".

The issue is where the lookup happens. Because the helpers translate internally, a caller can only pass a table key. A string that is already translated, built at runtime, or reused from elsewhere can't go through them. If one did, it would be fed to `localizedString` as a key and give whatever that function returns for an unknown key, probably not the intended text. I want the helpers to be plain layout builders that take display text. The lookup moves out to the call sites.

I could add a second overload or a flag to choose between key and text. That doubles the surface of a local lambda for no gain. The simpler way is to rename the parameter to `caption` for rows and `title` for buttons. Each helper then passes it straight through to `setStringValue` or `createButton`, and each call wraps its literal in `TextTable::localizedString(QStringLiteral(...))`. The keys, their order and the results stay identical. Lookup timing barely moves: it now runs just before the lambda call instead of inside it, still within the constructor. So nothing observable changes. Everything else in the helpers stays as it is: geometry, font size 12, black text, centring, `MomentaryPushIn`, the trailing `true`, and adding the button as a subview. So do `m_addBtn->setEnabled(false)` and the frame-origin placement of the editor buttons that follows.

Both views should change together so the two `makeButton` lambdas keep the same contract. Any other views with a similar key-taking helper probably deserve a look for the same treatment. A test should build each view and check that every row label and button title equals the localized string for its original key. That pins down that the refactor kept each key paired with the right widget. It should also check that `m_addBtn` still starts disabled.